When the wheel's sound test finds that the number of ticks heard differs from the number played, it fails on a bare count comparison. The failure should show when each tick was played and when each was heard, so a doubled or missing tick can be located.

Today the test checks QCOMPARE(entendus.size(), joues.size()). When that fails, the only output is two sizes. One known cause is a stall of the program: the stream runs dry, cuts a tick, and resumes it later, so that one tick is heard twice. From two counts alone I cannot tell whether that happened or where. The timestamps in joues and entendus are what would show it.

I'll switch to QVERIFY2 with a message that lists both series. I'll write them as whole milliseconds counted from each series' own first entry. Absolute clock values would be long, hard to compare numbers. With each series starting at zero, a doubled tick stands out as an extra, close-spaced entry. A small helper in the anonymous namespace builds this text, rounding with qRound and joining with spaces. It reads temps.first() only inside the loop, so an empty vector just gives an empty string. I'll check whether that can happen here: the count check runs before any loop over the ticks, and either list could in principle be empty. The condition the test checks does not change; only the diagnostic output does.